Deciding whether another copy of the installer is working on the same product currently depends on process ids stored in folder names. A recycled id, or a copy that crashed, can block an install, or two copies can collide. The program needs a dependable per-product guard that the system releases when its holder exits.

Right now CheckNoOtherCopy lists the community folder and parses staging and previous folder names for a process id. It treats the product as busy when OwnedByAnother says that process is alive. That check cannot tell a reused id from the real installer, and it says nothing about a copy that is still running but has not created its folder yet. An OS file lock fixes both problems, because the kernel drops it when the holder dies and no stranger can inherit it. So this header gets a FileLock class that owns a handle stored as intptr_t, so both platforms fit. Copying is deleted, the destructor releases the lock, and held() is exposed. TryLock creates the file if it is missing and reports kInUse when someone else holds the lock. Any other failure to open is reported as a separate error.

On POSIX I use flock with LOCK_NB and map EWOULDBLOCK to kInUse. On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte. Whether that lock-violation error maps to kInUse still needs checking. The lock file is never deleted, because deleting it could let two holders lock different inodes. Tests have to skip the lock files when they check that the temp folder is empty. I also declare VolumeClusterSize next to FreeDiskSpace, because other code here probably needs the allocation unit.